The three kinds of server connection (stream relay, mux tunnel, VPN tunnel) each carry their own copy of the loop that reads WebSocket messages, parses the ratchet envelope and decrypts it in place. The copies have drifted in small ways, and a fix to one does not reach the others. I want a single shared reader for all three. Each kind must keep its own behaviour. For the stream relay that means: an undecryptable frame still ends the relay with an error, and a broken connection still fails the client. Backpressure toward the client and the existing log wording must also stay as they are.

Today the relay's downlink task runs its own loop. It awaits `r->receiver.recv()` and returns quietly if `r->aborted`. A null message means the connection broke without the server's Close, so it calls `fail_server` and returns that error. A Close returns success. Any other non-binary kind is logged at debug level and skipped. A bad envelope is logged and skipped. A frame that fails `r->ratchet->open` is logged, fails the server and ends the task with a "Decryption failed" error, because skipping it would leave a silent gap in the client's byte stream. After that comes the unpad, the wait on the writer queue's high/low marks, and the send. The mux tunnel and VPN tunnel repeat the same skeleton with different choices, and that duplication is what I am removing.

The shared reader takes a policy and a handler. The policy says whether an undecryptable frame is skipped or ends the session, plus an optional idle limit. The handler supplies `proceed`, the log hooks `skipped`, `unreadable` and `undecryptable`, and `on_frame` for the plaintext. The reader returns an outcome saying why it stopped. The relay picks EndSession and no idle limit. Its handler is a small struct holding the relay and the writer sender. `proceed` returns `!r.aborted`. The log hooks keep today's messages. `on_frame` does the unpad, the backpressure wait and the send, so a client that stops reading still holds the downlink and, through it, the connection's reader.

I prefer a handler struct to passing callbacks or giving the reader its own channel. The three kinds need different things: the relay needs an awaitable `on_frame` for backpressure, while the mux handler is synchronous. A struct also lets the relay keep a little state. The main piece of that state is a `writer_gone` flag, because the "Local writer channel closed" debug line now has to be logged after the reader returns rather than inside the loop. The reader probably has to accept both awaitable and plain-bool `on_frame`; that still needs a check in its body.

Mapping the outcome takes care. I check `r->aborted` first, so an aborted relay still ends with success whatever the reason for stopping. That covers the old order, where the aborted check came before the null check. ConnectionLost keeps the `fail_server` path. ServerClosed returns success. Undecryptable builds the same "Decryption failed" error from the outcome's `CoreError`, fails the server and returns it; the warning is already logged by the handler's `undecryptable` hook. Stopped and IdleTimeout both fall through to success. IdleTimeout cannot happen without an idle limit, but the switch should still name it. Inside `on_frame`, a send failure sets `writer_gone` only when the relay is not aborted, which matches the old behaviour of logging only in that case.

The other two kinds switch to the same reader at the same time. The mux keeps EndSession with its receive timeout and its desync cleanup of pending waiters. The VPN keeps skipping undecryptable frames, and its `proceed` checks whether the frame receiver is closed on any message except Close. I need to confirm that the reader consults `proceed` at the same points the old loops checked `aborted`, `alive` and `frame_tx.is_closed()`.

Tests should pin the following for the relay. A connection that drops without a Close ends with an error and fails the server. A Close ends cleanly. One bad frame ends the relay with a "Decryption failed" error instead of skipping. Unreadable envelopes and unpad failures are skipped. An aborted relay returns success. A closed writer ends quietly. Backpressure still stalls reading while the writer queue is above its high mark.